This test file manages the archive worker process itself. The "hold the archive open" helper starts the worker program, waits for a readiness line with a timeout, and shuts the worker down with its own timeout-and-kill logic. Other tests probably need the same worker handling. I want that handling written once and reused, so timeouts and cleanup behave the same everywhere, and this helper reduced to its role-specific part.

Right now Detentore owns a QProcess running ARCHIVE_WORKER_PATH with the arguments "tieni" and the archive path. Its destructor closes the write channel, waits up to AttesaMassimaMs (30000), kills the process if it has not finished, and waits again. pronto() loops on waitForReadyRead until a full line is available, then compares the trimmed line to "pronto". None of this is specific to holding the archive. It is generic "spawn the worker, read a line, tear it down" code, and copying it into each test that drives the worker would let the timeouts and shutdown order drift apart.

I'll move that into a Lavoratore base in support/Lavoratore.h. It takes the argument list in its constructor, and it keeps the non-copyable process, the timeout constant and the close/wait/kill destructor. It gives a riga() that returns the next trimmed line, probably empty on timeout so that pronto() still fails cleanly. Detentore then only passes {"tieni", percorso} and checks that riga() equals "pronto". The tests should still pass unchanged. I need to check that the worker path macro is visible where Lavoratore is built, and that AttesaMassimaMs is not used anywhere else in this file.